Several test files each define their own private helper that reads a whole file into a string, and one also has its own writer. These copies are identical in intent. I want a single shared way for tests to read and write file bytes, so the test suites stop drifting apart and stay simpler.

This test fixture has a static readFile(const fs::path&) that opens an ifstream in binary mode and collects it through istreambuf_iterator. The same body is repeated elsewhere. One fixture has both readFile and writeFile, taking std::string paths. A SaveSignals test even builds a lambda that captures path. I plan to move this into one header under tests/support and include it from every test that needs it. Once the local copy is gone, this file no longer needs <fstream> or <iterator>. Before dropping <fstream>, I should probably check that nothing else here still uses streams.

Call sites stay as readFile(path), so this file needs no other edits. The lambda caller has to change from readFile() to readFile(path). The shared function has to accept both fs::path and std::string. The simplest way is a parameter of type const fs::path&, since a std::string converts to it implicitly. It must keep reading in binary mode, because the export tests compare cp1251 bytes exactly, and it should return an empty string for a missing file, as the current version does. The existing tests cover the behaviour: byte-for-byte comparisons must still pass unchanged.